When a whole-shelf regeneration (Regenerate Bookshelf, Regenerate All Thumbnails, Regenerate All Book PDFs) is cancelled, the progress window stays up while the shelf's contents are rebuilt, so a Cancel doesn't end anything quickly. The three commands should also behave the same way around the contents. Wanted:
- After a Cancel that left at least one book changed, the window ends at once and the contents follow in the background.
- A Cancel before any book changed makes no contents at all.
- Answering No to the command's question still brings the contents up to date.
- Closing the program during that background rebuild leaves the shelf's earlier contents intact, with no half-written files.

Today `runRegeneration` takes a `makeContents` callable. `RegenerateShelf` invokes it through `args.makeContents`, under a `BusyPointer` on the main form. So the contents are built while the regeneration's window is still the thing the user is waiting on, and after a Cancel the user still sits through a full read of every book. I want the run to hand over a description of what contents are needed, the shelf folder and name plus whether PDFs are linked, instead of a closure. Then the decision of when and where to build them sits with `OutputCommands`. After a Cancel that changed something, the contents go to the app's after-work runner and the window finishes immediately.

I prefer this to keeping the closure and just moving it to a thread. The closure captures `this` and a reference. It also can't express "nothing changed, skip it" or "the user declined, still build". A plain list of shelves to index is easier to reason about.

The after-work runner brings obligations of its own:
- A new regeneration must wait for any contents still being built before asking its question. Otherwise two writers meet on the same `qframetoc.xml`.
- The main window's close has to ask the runner to stop and then stop it. A stopped build must write nothing, or only through writer files that get cleaned up, so the shelf keeps its previous contents byte for byte.

For the dialog path, `regenerateShelf` passes false for contents-when-declined. The dialog that asked for the run handles the contents itself when the run doesn't happen.

Edge cases I need to respect:
- A Cancel pressed the moment the window shows means no book began. The status should read with 0 of 3 and nothing should be queued; making contents there would be wasted work on an unchanged shelf.
- Answering No to the 3130 question must still refresh the contents for all three menu commands, while publishing no book and leaving the window hidden.
- A book file that is a named pipe isn't counted as a book, so the run sees one fewer book than the folder holds.

In this unit test file I'll add three tests.

The first loops over the three commands. Each time it adds a fresh book, checks it is absent from the TOC, and answers No. It then checks four things:
- the only message is 3130 with the shelf name;
- the TOC now has the new title;
- no book got a `slide01.htm`;
- the window is hidden and after-work isn't running.

The second uses a progress window stub that cancels inside `showProgress`. It checks that `finish` was called, the status is rgcncl with 0 and 3, nothing is running, and neither `qframetoc.xml` nor `qframe_urls.js` exists.

The third builds contents once and snapshots every contents file by name, using `ShelfContentsFiles`. It then turns the last book's `qframe.xml` into a `PipeGate` and limits the work pool to one thread, so the Cancel after the first book starts no other. It clicks Cancel through a queued invoke once the bar reaches 1. The checks that follow are:
- the label says 1 of 2 and OK is enabled;
- after-work is running and eventually holds the pipe's reader;
- the contents still equal the snapshot.

In the closed branch, the test requests a stop, releases the gate and stops the runner. The contents must still equal the snapshot, and no file in the shelf may be a writer name. In the left-to-run branch, the test releases the gate and waits. The TOC must then carry the first book's `BookDateText` as `ldate`, and the contents must differ from the snapshot.

Both branches then check that nothing is left running and that exactly one message was reported. They also remove the first book's slide pages so the next iteration starts clean. The helper `contentsFiles` keeps these comparisons short.